A shell-swap log message can contain a version string or a path, and if that text holds a line break, carriage return or terminal escape, one message can split into what looks like several log lines. It could even fake a "SHELL-SWAP done" line or clear what came before on a terminal. Each message should always stay one line on standard error, with control characters shown visibly and ordinary non-ASCII text left readable.

Today `logShellSwap` writes the process prefix (short program name, pid and a hex id in brackets), then the message, then a newline to standard error. The message goes out as-is. The existing test already checks that Chinese text, full-width parentheses and a literal `%` come through unchanged. But nothing stops a `\n` inside the message from starting a new line that carries no prefix of its own, or `\r` and `\x1b[2K` from rewriting the terminal line. Versions and paths end up in these messages, so I want the guarantee in `logShellSwap` itself rather than at each caller, even though the pointer reading is being tightened separately.

My plan is to escape ASCII control bytes in the message body: `\n`, `\r` and `\t` as their C-style two-character escapes, and anything else, such as ESC, as `\x` followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched so UTF-8 like "→" and "（" survive, and `%` must still appear literally. I may also want to escape a literal backslash so the output can't be misread, though the test doesn't pin that down. The test adds a third call mixing `\n`, a fake done line, `\r`, `\x1b[2K` and `\t`. It expects exactly one extra prefixed line with those escapes written out literally.